The demo's saved screen frames each land in a freshly created, randomly named folder under the system temp directory. They pile up there and are hard to find after a run. Frames should instead be written to one predictable place inside the build tree, overwriting the earlier copy.

SaveFrame currently builds a "velmora-demo-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It then writes the PNG into that new folder and prints the folder plus the file name. Each call makes a new directory that is never removed. If mkdtemp fails, the frame is silently skipped. The tests elsewhere are moving away from hand-rolled mkdtemp folders, with shared TempFolder and Golden helpers, so this copy of the pattern should go as well.

A scratch temp folder is the wrong tool here. The point of the frame is that someone looks at it after the demo ends, so it must outlive the process. I'll write it straight to VELMORA_BINARY_DIR joined with the name, and print that full path. That macro probably still needs checking: it must be defined for this target the way VELMORA_SOURCE_DIR is for the golden test. Same-named frames now overwrite earlier ones. SavePng's failure behaviour on an unwritable build directory also deserves a look, since the early-return guard disappears.